Saving or extracting pictures still relies on the system's GDI+ encoders. When one is missing, the user gets "no encoder for this type" and nothing is written. The program now has its own encoders, so that check is obsolete. Real encoder failures should be reported per file with the system's reason. A full disk should stop the rest of an extraction run.

Today ExtractJob::RunModal asks writer_.MissingEncoder() before doing anything. If it is true, it shows IDS_NO_ENCODER with the type label and returns IDCANCEL. The single-image save does the same through FindImageTypeEncoder and passes the CLSID and kOutputDpi to SaveImageFile. Once writing goes through the program's own encoders, keyed by image type instead of a looked-up class id, an encoder can no longer be missing. So I drop both early exits. SaveImageFile takes the type index, and failures flow through the ordinary WriteFailures path, which shows IDS_WRITE_FAILED with the system error text.

The worker in the extract job returns the outcome's written flag and error. It also needs to say whether the run should halt. I add WriteOutcome::StopsRun, which is true for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. The worker passes it on so the run stops rather than failing every remaining picture the same way. How the job's run loop uses that flag probably still needs a look.

Tests swap in a failing encoder through SetPictureEncoder. One returns an out-of-memory error for GIF. The tests should check that:
- the message names the first file and SystemErrorText(ERROR_NOT_ENOUGH_MEMORY);
- both failures are counted;
- no partial files are left behind.